On the warranty card form, the lines list cannot be sorted at all: clicking a column header does nothing. Sorting was switched off because the rows have to follow the card's own line order. Users want to click a header and get the card's lines ordered by that column, ascending first and descending on a second click. Quantity and warranty period should sort as numbers and the expiry date as a date. The new order should be the card's order, so saving keeps it. On a stored card, reordering alone must not count as an unsaved change.

Right now CGKForm::BuildControls inserts the eight lines columns with a caption, alignment and width, then calls DisableSorting on the list. The comment next to that call gives the reason: each row stands for a card line in its stored position. FillList reselects rows by index, and the edit and remove commands probably map selected rows straight onto the session's line indexes. If the list sorted itself, row indexes would stop matching line indexes. That is the cause, and plain sorting in the widget would bring it back.

So sorting should stay off in the list and be applied to the data. I keep DisableSorting, turn on header-click forwarding on the CSortedListCtrl, and connect headerItemClicked to a new handler, OnLinesHeaderClick. The handler ignores anything except the left button (button 0) and any column outside ColCode..ColNote. It works out the direction: ascending when a different column is clicked, toggled when the same column is clicked again. It stores m_sortColumn and m_sortAscending as members, starting at -1 and true. It asks TypedComparer::Order for a row permutation, reading each row's text from the list and passing the column type, negated for descending. Then it clears the selection, hands the permutation to m_session.ReorderLines, and refills. The list is then simply redrawn from the reordered card, and row-to-line mapping stays the same as before.

For the comparer to know how to compare, each column needs a type. I add a sortType field to the column table: Text for code, name, unit, batch/serial and note; Decimal for quantity and warranty period; Date for the expiry date. I register it with SetColumnType. Reading the displayed text keeps the comparison the same as what the user sees.

The session needs ReorderLines(order), where entry i is the index of the line that goes to place i. It rejects a wrong length, an out-of-range index or a duplicate, and does nothing in those cases. It rebuilds the line list without setting m_modified, because only the order changes. Declaring it needs the vector include in the header, and the form header gains the handler and the two sort members. Clearing the selection before the refill matters, since the old selected indexes would point at different lines afterwards.

Tests: a session test that valid permutations reorder, that short, duplicate or out-of-range orders leave the lines untouched, and that IsModified stays false. A form test loading lines from an invoice: a quantity click orders 1.5, 3, 10 as numbers, and a second click reverses it. A name click orders the Cyrillic names and the list's first row follows. After F9 the stored seq_id order matches. Sorting a stored card afterwards reorders its lines but leaves HasUnsavedData false.